The Aria2 status messages in the main window never get translated. Texts like "Ready...", "Error...", "Reconnecting Aria2...", "Marrowvale can not connect to Aria2" and the retry warning always appear in English, even with a language chosen. They are wrapped in a small helper, so the translation tool never picks them up and translators never see them. Other parts of the window have the same gap. These messages should be found by the usual extraction step and kept under the existing "mainwindow_src_ui_tr" context, so current translations still apply and users see status text in their own language.

Right now this file defines a file-local `translated(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("mainwindow_src_ui_tr", text)`. At runtime that lookup works. The problem is extraction. lupdate only recognises `tr()`, `QCoreApplication::translate()` and the `QT_TR*_NOOP` family as call sites. It does not know that `translated("Ready...")` carries a source string. So every message in `startAriaMessage` and `reconnectAria` is missing from the .ts files, and even with a translator loaded the lookup finds nothing and returns the English text. Other files in the window's sources have the same helper under the same context, and one has a second helper for "mainwindow_ui_tr". So this is a project-wide pattern, not a slip in one file.

There are a few ways to fix it. One is to write `QCoreApplication::translate("mainwindow_src_ui_tr", ...)` at every call site. lupdate would see those, but the context string would be repeated dozens of times and one typo would quietly split a context. Another is to keep `translated()` and put `QT_TRANSLATE_NOOP` inside every argument. That is noisy and easy to forget on new messages. I'd rather have one shared header that declares a type per context, named exactly `mainwindow_src_ui_tr` and `mainwindow_ui_tr`, each with `Q_DECLARE_TR_FUNCTIONS`. Call sites then read `mainwindow_src_ui_tr::tr("...")`. lupdate takes the context from the class name, and the compiler catches a misspelled context. The class names must match the existing context strings exactly, or the translations already in the .ts files stop matching.

Some edge cases need care. Strings that reach the translation call through a `const char *` variable, such as the video-finder state names or the `notify(...)` arguments in the queue code, still can't be seen by lupdate at the call. Those literals need `QT_TRANSLATE_NOOP` with the right context where they are written, and the runtime `tr()` call then does the lookup. In this file every message is a literal passed straight in, so plain `tr()` is enough. The `sendToLog` strings stay English on purpose, because the log is for diagnosis. The retry message is logged separately from the translated status bar text, so translating the status bar doesn't touch the log. The 500 ms timer, the `aria_startup_answer` store and the enabling of the category tree are left alone.

Beyond this file, the other sources that copy the helper need the same treatment. Each drops its local function and includes the shared header. That header has to exist and be on the include path for every file that needs it. Then the .ts files should be regenerated so the new entries appear and translators can fill them in.

For testing, I want to run lupdate over the sources and check that "Ready...", "Error...", "Reconnecting Aria2...", "Marrowvale reconnected aria2 successfully" and the connection-failure texts now appear under the `mainwindow_src_ui_tr` context, with no new context created by accident. A runtime check should install a translator with a known entry for one of these strings, call `startAriaMessage` with an answer other than "yes" or "try again", and confirm that the status bar shows the translated "Error...".